Setup scripts can declare file types (the simple filetype form and the shared filetypeex form) and registry values, but the system integration ignores all of them. An install finishes without error, yet nothing is associated with the program and the script's values are never written. The uninstall log gets no records for them either, and removing a shared file type does nothing. Installing should register these against the chosen destination and log them so that uninstall can undo them. A registry entry whose type is not a plain string, or whose root cannot be read, should be skipped quietly.

Right now SystemSetupIntegration creates shortcuts, writes the uninstall entries and the product key, and stops there. RegisterProduct ends once the product key is written and its 'K' record is logged. RemoveSharedFileType is an empty override in the header. The script parser already fills setup.fileTypes, setup.fileTypesEx and setup.registryEntries, but nothing in this integration ever reads them. That gap is the whole cause: the data arrives and is dropped.

The shared library already has FileTypes and RegistryData helpers, so I'll use them and keep the parsing and registry layout out of this file. For simple types, ParseSimpleFileType gives me the type. I make its programPath absolute by putting WithSeparator(dest) in front. RegisterSimpleFileType returns the keys it created, and each one becomes a 'C' record. Shared types go through RegisterSharedFileType with RegistryData::kMaxText and get one 'A' record of the form extension:application. RemoveSharedFileType moves into the .cpp and just forwards to FileTypes, so uninstall can finally undo that.

Registry entries have the form "name:type:root:key:data". The data can contain colons, for example a path. So I find exactly four colons and take everything after the fourth as the data; I won't use a general split. If a colon is missing, or ParseRegRoot rejects the root, the entry is skipped. The script also allows a dword type, which the test exercises as "Bad", and it must not be written. I need to check whether the parser already keeps only string entries in registryEntries, because my parser ignores the type field. The data goes through RegistryData::Expand with the destination, so %(INSTALL_PATH) becomes the install path and %% becomes %. Logging depends on the root: an HKLM value gets a 'K' record on its key, an HKCU value gets a 'U' record as key:valueName, and any other root is written but not logged. Probably the uninstaller only knows how to remove those two forms. I call all of this from the end of RegisterProduct, so it runs after the product key and before the function returns true.

TrimTrailingSeparator in the shared text helpers should defer to RegistryData::WithoutTrailingSeparator, so Expand and the rest of setup agree on how a trailing backslash is handled. The header comment and the now out-of-line RemoveSharedFileType declaration change with it.

The test needs a silent install with one filetype, one filetypeex, one string value and one dword value under HKCU. It should check the following:
- the open command is quoted and followed by "%1";
- the AppsTable default value is the absolute program path;
- Path expands to the destination without its trailing separator, plus "\bin 100%";
- Bad is absent;
- the log holds the C, A and U records.

It should then call RemoveSharedFileType, confirm .gkt2 is gone, and clean up the other keys afterwards.